When a data set's records are replaced wholesale, through assignData or loadRecords, and a calculated-fields handler throws, the visible list and cursor are left pointing at records that were just thrown away. Any later access through the view can then touch freed data. After a failed recalculation the view should still match the new records, and observers should still get the reset notice. The original error must still reach the caller.

Today both assignData and loadRecords end the same way. They call d->calcAll(), then set cur to 0, call rebuildView(nullptr) and notify(DataChange::Reset). By the time calcAll runs, the old records have already been replaced. If a user's calc-fields handler raises, the three steps after it never run. The view vector keeps its old Record pointers, and listeners are never told about the reset. The cause is the ordering, not the calculation itself, so the fix is to make sure the view rebuild and the notification always follow, whether calcAll returns or throws.

I am pulling the tail into one Impl helper used by both callers, so the two paths cannot drift apart. Inside it, a catch-all resets the cursor, rebuilds, notifies, then rethrows. I prefer this to swallowing the exception, because the caller should still learn that a handler failed. I also prefer it to running calcAll after the rebuild, since the view's filtering or index ordering might depend on calculated values. Some records may be left only partly calculated, and that is accepted.

A test should install a throwing calc handler and load records. It should check that the exception propagates, that the cursor is at 0, that the visible count matches the new data, and that a Reset notification fired.